We need a way to benchmark the algorithm window when it runs algorithms, without anyone watching. Right now nothing outside the window can tell when a run begins, when the user asks it to stop, or when it ends and with what result. Without those points, automated timing of a run can't be done. The hook should stay off in normal use, be switched on only for the benchmark, and leave ordinary runs working exactly as they do now.

TAlgorithmsRun already owns the whole life of a run. StartRun resets FPassIsCheck, FPassHadError and FUserStopped when Alg.Status() is rsIdle. actStopExecute sets FUserStopped and calls Alg.Stop(). RunEnded works out FLastRunEnd and writes RunEndText to pnlHint. Those three places are where a benchmark has to look. I don't want to put timing logic into the class. Instead I'll add a small observer object, TRunProbe, which TAlgorithmsRun holds only as an optional pointer, FProbe, set to nullptr by default and marked in the header as existing only for the window benchmark. In the constructor, TRunProbe::FromEnvironment(this) builds it. It probably returns null unless some environment setting asks for it, so normal users pay only a null check per event. Letting the environment decide keeps every UI setting untouched, and this runs only at construction.

I notify RunStarted inside the rsIdle branch, so resuming a paused run doesn't count as a new start. I call StopAsked before Alg.Stop() so the moment of the request comes before the worker reacts. In RunEnded I pass the same end text the hint shows, plus *FPanels, so the probe can read the final panel state. Passing the parent this probably makes Qt ownership handle cleanup. The new files (unt_RunProbe) still need writing. A test should check that with the variable unset FProbe stays null and runs behave as before, and that with it set there is one start and one end for each run, with the end text matching pnlHint.